The main-window tests reach into the media player to check its placement, its tab order and whether its context menu is off. They either treat the player as the visible widget or read a flag on a test fake. The window now has a separate on-screen player view. The tests should check that view, so that layout, focus order and the disabled context menu are verified on what users actually see.

Right now this test file checks the player's geometry and parent through WindowsMediaPlayer1(), treating the MediaPlayer as the widget on the form. The startup test asserts the context menu is off by reading w.player->contextMenu on the test fake. The tab-order test skips focus stops inside WindowsMediaPlayer1(). The window is gaining a PlayerView with a playerView() accessor, separate from the MediaPlayer, which presumably becomes pure playback logic. So the widget with a parent, a geometry and child controls is now the view, and the context-menu setting probably lives on it too.

I'll include app/playerview.h and swap the three uses. When a layout row has no name, it looks up playerView() instead of WindowsMediaPlayer1(). The default-state check asks window.playerView()->enableContextMenu() rather than the fake's field, which pins the real widget's setting instead of a test-only proxy. The tab walk filters on playerView()->isAncestorOf(focus). Comparing the geometry to the twips divided by 15 and the parent objectName stay as they are. The view must therefore sit in the same container, at the same place the player occupied. WindowsMediaPlayer1() stays on the window for code that still needs the player, so I leave it alone. The other test files and the MPRIS service are changing alongside, and I need to confirm they build against the new accessor.